The shared conformance suite checks that every toolkit host wires controls, menus, tab order, visibility and message boxes the way the form describes. It never checks what the windows look like. A control's back colour that never reaches a pixel, a picture that stays blank, or a layout drawing with the wrong fills would pass every current test and still look wrong. Each host's tests should confirm that the colours, pictures and Check Script's drawing actually appear on screen. They should also save screenshots of each window into the build tree so a person can look at them.

Today the desktop tests drive each form through the HostedForm driver. They click controls, read menus and tab order, query visibility and open message boxes, but they never look at pixels. So the whole visual side goes unchecked: the back colours the forms declare, the picture controls and the strip Check Script draws for a laid-out ROM. A port could get any of these wrong while every logical test still passed.

I want one shared check that both hosts run. The helper shoots the window, then walks the form's Controls. For each visible control that has a Back colour or is a Picture, it finds a point where that control is on top and compares the shot's pixel with the colour it expects. For a plain control that is the declared Back. For a picture it is the picture's own image at that point. The helper returns how many controls it probed, so each test can pin the count. Without that, a driver that finds no point for any control would pass silently.

The driver interface needs four new methods: Shoot, ShotAt, PointOnTop and PictureAt, plus Form() so the helper can see the controls. The Qt and Win32 drivers each implement them against their own widgets and handles. PointOnTop is the tricky one. It has to choose a point halfway down, near the right end or failing that the left, that is clear of captions, edges and a text box's scroll bar, and where no sibling or child covers the control. Comparing a whole rendered window against a golden image would be brittle across toolkits and fonts. Probing one point per control is robust and still catches a colour that never shows.

Antialiasing and faint shading mean exact equality would fail. So ExpectNear sums the absolute difference over the three channels and allows up to 24. That leaves room for a shade but not for another colour. On failure it prints both colours in hex.

The test covers each window in a realistic state. The main form is shown idle, then again with the MD5 box and its label visible, which adds one probed control. The info form shows a real ROM's identity report. The help form shows both its usage and format pages, toggling the text boxes and Shapes so the pictures are visible. The make-script form has both paths and a header value filled in. For Check Script I lay out the author's game, draw it with DrawLayout at the strip's size, and set it as the picture's drawing. I then probe the centre of every filled box that is at least two pixels tall, more than two wide and not covered by a later filled box. Those are expected to total seven boxes plus the six legend swatches. Boxes too thin to hold a pixel are skipped on purpose, which is why the two last replaced bytes are not probed.

The screenshots are written as PNGs into a screenshot folder in the build tree for people to review. On Qt that means processing pending events first, so the scroll bars settle as they would on a real screen. The Win32 driver also shoots the next message box. Each host's build has to define the screenshot directory and link whatever screenshot support the driver uses. That still needs checking in the build files.